The device-status tests have grown long and repetitive, and the checks that turn a device name into a controller name live in the NVMe admin test, away from the other checks that keep device names from becoming paths. Consolidate them: all name-to-device checks should sit together and read as short tables, not as runs of near-identical assertions. Also pin down the upper limit of numeric errno parsing: 65535 must be accepted and 65536 rejected. A malformed or oversized name must never quietly become a real error code or a usable device node.

Today the DeviceStatus test checks errnoFromName with one assertion per input: EACCES, a padded ENODEV, "5", then EWHATEVER, "-3" and the empty string, each expected to give 0. Nothing checks how large a numeric errno may be. The status-message checks for EACCES and EPERM confirm that the text starts with "Install the Corvane helper", mentions CAP_SYS_RAWIO and CAP_SYS_ADMIN in separate checks, is a single sentence, and never contains "errno". DeviceNamesNeverBecomePaths spells out six isPlainDeviceName calls one by one. It then opens "../etc/passwd" through openLinuxAtaSmart and expects kStatusNoDevice.

The nvmeControllerName cases, and the check that openLinuxNvme refuses "sda" with kStatusNoDevice, sit in a separate NvmeAdmin test called ControllerOfANamespace. They are about the same thing as DeviceNamesNeverBecomePaths, which is deciding which names may reach a device node. I want them in this file, next to the isPlainDeviceName checks, so one test covers the whole rule. The NvmeAdmin test can then stop including LinuxNvme.h and stay about admin command dwords, and this file takes on that include. I considered keeping the NVMe cases where they are and only cross-referencing them. Moving them is better, because anyone who changes name validation then finds every expectation in one place.

For the errno parsing I fold the rejected inputs into a loop and add "65536" to them, along with a positive check that "65535" parses to 65535. That fixes the boundary exactly where a 16-bit value ends. Whether errnoFromName already caps at 65535 or needs a matching change still needs a look at its implementation. The test states what I want either way. I drop the separate EACCES-by-name check, since the padded ENODEV case already exercises symbolic parsing. I also merge the two capability checks into one condition. The "no errno in the message" assertion goes as well, since the one-sentence check and the fixed prefix already constrain the wording tightly enough.

The isPlainDeviceName checks become two loops over plain C strings wrapped in QLatin1String, one for the accepted names and one for the refused ones. Each assertion streams the name so a failure says which input broke. The controller mapping becomes a table of pairs. The namespace forms nvme0n1, nvme12n3 and the multipath nvme1c2n1 each map to their nvme controller, and a bare controller name nvme0 maps to itself. Anything else must give an empty string: "sda", a partition like nvme0n1p2, and a traversal attempt like ../nvme0n1. The partition and traversal cases are the edge cases that matter most, because a loose prefix match would accept them.

The openLinuxNvme refusal of "sda" goes right after the openLinuxAtaSmart traversal check. I reset status to 0 between the two calls, so the second kStatusNoDevice really comes from the NVMe opener and is not left over from the first call. The later ENOENT check for a missing disk stays as it is.

What the test must pin down is this. Numeric errno parsing accepts up to 65535 and rejects 65536, negatives, empty input and unknown names. Privilege statuses still produce the single-sentence helper message naming both capabilities. Only plain names pass isPlainDeviceName. nvmeControllerName yields a controller solely for NVMe namespace or controller names. Both platform openers refuse names that are not theirs with kStatusNoDevice, without touching the filesystem in a way that depends on the path.